The test helpers that read fields out of a Mach-O or signature buffer read raw memory at whatever offset they are given. When a test feeds in a hostile or truncated load-command table, they can read past the end of the byte array. A load command whose size is zero also makes the walk in `signatureOffset` loop in place. The test helpers should stay well-defined on malformed input, so the tests exercise the parser rather than crash themselves.

Right now `be32` and `signatureOffset` call `qFromBigEndian`/`qFromLittleEndian` directly on `constData() + at`. Nothing checks `at` against the array size. `signatureOffset` trusts `ncmds` at offset 16 and each `cmdsize` at `at + 4`. A test that builds a corrupt row with a huge command count or a short buffer therefore reads beyond the allocation. A `cmdsize` of zero leaves `at` unchanged, so the loop keeps rereading the same command until the count runs out, and it never moves forward. These helpers only inspect the test's own copies, so the simplest behaviour is to treat missing bytes as zero. Bounds-checking every call site would be noisier than that.

I'll route reads through `mid(at, 4).leftJustified(4, '\0')`. Any offset past the end then yields a zero-padded word and never an out-of-range pointer. I'll add an `le32` twin so `signatureOffset` stops repeating the raw conversion. For the walk, I'll advance by at least 8 bytes per command, so a zero or tiny `cmdsize` still moves forward. The loop stays bounded by the count. Once it runs off the end, every read returns zero, so no `0x1d` match is found and it returns -1.

Tests should cover a truncated header, a zero `cmdsize`, and a command count larger than the buffer.